The main window is only a shell. It builds its menus, toolbars and window arrangement, but selecting a device, debugging, working with a project, editing source files, searching, choosing stimulus and data files, and the Messages window do not work from it. The window also keeps its own loose copies of state (project state, debug state, the current device and its name, a source extension) that can drift from the real owners. The window should bring these working parts together, so that the menus and toolbars do something real and every piece of state has one owner.

Today the main window class holds several loose fields: `projectState` starting at `kNoProject`, `debugState` starting at a local `kDebugIdle`, a raw `AbstractDevice*` with a `deviceName` string, and a `source` string in `FileExtensions`. Nothing keeps these in step with the code that actually loads a device, runs the debugger or opens a project. The constructor stops after `applyStartSettings()`, so the project, debug and device menus are built but not connected to anything.

I want the window to create and own the real parts: a `DebugController`, a `DeviceBinding`, a `ProjectSession`, `EditorWindows`, `SearchCommands`, and the stimulus and data file dialogs. Each part talks back through a small host interface. I will put those interfaces on separate host objects (`MainDeviceHost`, `MainDebugHost`, `MainProjectHost`, `MainEditorHost`), not on `TMainForm` itself. That keeps the window's public surface from filling up with callback methods and avoids inheriting several host interfaces at once. The window exposes the parts through accessors such as `deviceBinding()` and `debugControl()`. Once those exist, the old copies of state can go. The source extension becomes `sourceExtension()`, worked out from the device, and `kDebugIdle` leaves this header. Any other code that still reads `projectState`, `debugState`, `device` or `deviceName` on the window needs a look and has to ask the owning part instead.

Lifetime is the tricky part. The hosts are `unique_ptr` members declared before the `DebugController`, so they are destroyed after it and remain valid while its destructor calls back into them. The `DebugController` is also a `unique_ptr`. The other parts are Qt objects parented to the window and held as raw pointers. The destructor has to run in a deliberate order. First the debug worker shuts down while the device still exists. Then the MDI area and the direct child docks are deleted while the parts they call into are still alive. Then the binding is deleted, and finally the controller's device is cleared. Leaving all of this to the default destructor would probably let a child window or the worker reach a part that is already gone.

The Messages window is held in a `QPointer`, because the user can close it. `AddMessage` creates and shows it on the first line, and after a close it creates it again. `createMessagesWindow` takes an optional rect, so with no rect the dock site sizes it. Tool windows are looked up by view id. `toolWindow` returns null for one that is not open, and `closeToolWindow` forgets it. `OpenFileAtLine` treats line 0 as "no selection" and reports a file that cannot be opened, rather than failing silently. Breakpoints live in one hash of line sets keyed by file, and the editors' markers mirror it.

The constructor gains the creation of the parts, the action wiring for file, edit, project, debug and device, and then the choice of the start device. That choice comes last, so that a device chosen at start finds its menus and hosts already in place. Edit commands go to the front editor, and their actions have to be enabled or disabled to follow it.

A test should build and then destroy the window with a device selected and with none, and neither should crash. It should check that `sourceExtension()` follows the selected device. It should check that the Messages window appears on the first message, reappears after being closed, and that `ClearMessages` with no window open is harmless. It should check that `toolWindow` returns null after `closeToolWindow`, and that opening a missing file at a line reports the error rather than opening an empty editor.